Go-installed binaries don't say which files on disk their listing depends on, so the cached listing goes stale after `go install`, after a binary is removed, or after GOBIN or GOPATH change. Go should report its listing inputs the way the Cargo, Rustup, Pipx, Composer and Gem managers now do. That way changes to the install folder or to go's settings trigger a refresh.

GoManager builds its package list from the binaries' build metadata and publishes it. It has no way to tell the rest of the app which paths, when changed, should invalidate that listing. The other managers are gaining a listingInputs override that returns such paths, and Go needs one too. The tricky part is working out where go actually installs binaries. That is GOBIN if set, otherwise the first entry of GOPATH plus "/bin", otherwise ~/go/bin. Each of these can come from the process environment or from values written with `go env -w`. So I read go's settings file, located via GOENV or else XDG_CONFIG_HOME (defaulting to ~/.config) plus go/env, and parse its KEY=VALUE lines. An environment variable takes precedence over a written value. GOPATH may be a colon-separated list, so I cut it at the first ':'.

I'd rather do this than shell out to `go env GOBIN`. Running a process just to compute watch paths would be slow and would depend on go being present. The settings file itself belongs in the returned list, because editing it can move the folder. Then addFolderAndEntries adds the folder and its entries. I need the Files header for readFile, and Paths-style environmentValue (which may or may not come through that include; worth checking). Tests should pin GOBIN-from-env precedence over the file, the GOPATH first-entry cut, and the ~/go/bin fallback.